The words the level text uses for a cell's kind ("grass", ..., "enemy", or a bare number) and for an enemy's direction ("+x", ..., or a bare number) are only reachable inside the level writer. Other parts of the program, such as an editor that shows and writes levels, need exactly the same words. Today they would have to copy the tables and range checks, and the copy could drift from what the reader accepts. The words should be available to the rest of the program, and the written level text must stay exactly as it is.

Right now `format_kind` and `format_direction` live in the anonymous namespace of the writer. Each one looks the value up in `KIND_NAMES` or `DIRECTION_NAMES` when it lies in the range from 0 up to, but not including, `NAMED_KINDS` or `NAMED_DIRECTIONS`. Otherwise it falls back to `std::to_string`. `write_level_text` uses them in three places: the legend lines, the `enemy x y direction` lines, and the `cell x y kind ... height ... marker ...` lines for special cells.

Other code now needs these same words. The header is growing editor-facing pieces, such as diagnostics tied to a `grid_point`, so something outside this file will probably show kinds and directions to the user. I don't want a second copy of the table logic. If the two copies ever disagree, what the editor shows stops matching what the level text reads back. So I'll move both functions out of the anonymous namespace and declare them in the header. The namespace already closes before `write_level_text`, so they go just after it.

While doing this I'll rename them to `kind_word` and `direction_word`. The old `format_` prefix sits beside `format_height`, which builds a number string. For a public name I'd rather say what the result is: the word the level text writes. The header comment will state that. The bodies stay the same, so every caller in the writer only changes the name it calls, and the written text does not change.

The edge cases are the values outside the named range. A negative kind or direction, or one at or past the named count, must still come out as its plain number so the text reads back the same. A test should check a named kind and a named direction against their table entries. It should also check that -1 and exactly `NAMED_KINDS` or `NAMED_DIRECTIONS` give the number. Finally, it should confirm that `write_level_text` output for an existing level, covering legend, enemy and special-cell lines, is byte-for-byte what it was before.